The code base mixes two brace styles. Some single-statement `if`, `else` and loop bodies are wrapped in braces and others are not, so files read inconsistently. The house style should be applied everywhere: a body that is a single statement gets no braces. This covers the host parsing code (IPv4/IPv6 parsing and serialization, domain handling), the regex compiler, the form-urlencoded parser, the shared ASCII helpers and the punycode encoder. Nothing about behaviour should change; every parse and serialization result must stay exactly as it is. The aim is only a uniform style that is easier to scan and review.

The host parsing file is the densest example of the problem. Almost every early-return guard sits inside braces, even when the body is a single statement. That covers the empty-input checks in `ipv4_number_parser`, the clamp of `output` against `clamp`, the part-count and range checks in `ipv4_parser`, the failure returns all through `ipv6_parser`, and the checks in `host_parse`. The digit selection in `ipv4_number_parser` is an `if`/`else if`/`else` chain of one-line bodies, and it is fully braced too. Spread across the file, these braces add roughly half again to the vertical space of the guard code and hide the numbered spec steps in the comments that sit between them. The regex compiler, `parse_form_urlencoded`, the ASCII helpers such as `hex_value` and `append_ascii_lowercase`, and `punycode_encode` show the same pattern, so I want one pass over all of them.

The rule I will follow is simple. I strip the braces only when the body is exactly one statement. I keep them wherever a body has two or more statements, for example the `c() == ':'` branch in `ipv6_parser` that advances `pointer`, bumps `piece_index` and sets `compress`, or the compression search in `serialize_ipv6` that updates `best_length` and `compress` together. I could instead run a formatter with an automatic brace-removal option. A manual pass lets me check each site, though, and the rule is narrow enough to apply by hand.

Nested constructs need the most care, because a missing brace there can rebind an `else`. In the `domain_bytes` table the `for` body is a single `if`/`else if`/`else if` statement, so dropping both the loop braces and the branch braces keeps the meaning. The same holds for the `numbers[i] > 255` check in `ipv4_parser` and the forbidden-code-point loop in `opaque_host_parser`. Each loop body is one `if` with no `else`, so no `else` can attach to the wrong `if`. In the IPv4-in-IPv6 section, `if (numbers_seen > 0)` holds an inner `if`/`else`. I keep braces on that outer `if` so the `else` is not left dangling. The `ipv4_piece` chain inside the digit loop stays a complete `if`/`else if`/`else`, and the `> 255` check after it stays its own statement, so both still run on every digit. In `normalize` in the regex file, the range loop body is likewise one `if`/`else`.

I also want to watch for bodies that only looked like one statement because of a trailing comment or a macro. Every body I touch here is a plain `return`, assignment, increment, function call, `break`, `continue` or single `if` statement, so that concern does not come up. In `find_first_in` the four-byte skip condition now fits on one line once its braces go. I will join it, since the wrapped form only existed to leave room for the opening brace.

Other files may follow the same style mixture. The project probably has more of them than these, and they still need a look, but I will keep this pass to the parsing, encoding and helper code listed above.

No new tests are needed, because the intended behaviour is identical. The existing host, IPv6 compression, IPv4 shorthand, punycode, form-urlencoded and regex tests must all keep passing unchanged, and they are the real check against a misbound `else`. I will also build with `-Wmisleading-indentation` and `-Wdangling-else` enabled. A brace I removed in the wrong place would then show up as a warning even where no test exercises that branch.